The wait-limit constants on WaitLimits (the call limit, lock wait, SQLite busy timeout, statement time, connect time, unacknowledged time and the keepalive settings) are named like ordinary members and variables. Other constants in the project probably follow a k-prefix convention, so these stand out. At the places that fill in connect strings they read like mutable state rather than fixed program limits. They should be renamed to follow the constant naming convention throughout, in the class, in every use and in the comments that mention them. Values and behaviour must stay exactly as they are.

The code that fills connect strings reads its defaults from static constexpr members of WaitLimits. applySqlite appends "Timeout" from sqliteBusyTimeout when neither the connect string nor the data source sets it. applyPostgres appends KeepaliveTime and KeepaliveInterval from keepaliveIdle and keepaliveInterval. It then completes the pqopt info with connect_timeout, keepalives_count and tcp_user_timeout from connectTime, keepaliveCount and unacknowledgedTime. Finally it adds lock_timeout and statement_timeout options from lockWait and statementTime. All of these are compile-time constants, but their names carry no marker, so at a call site like info->set(..., WaitLimits::connectTime.count()) nothing says this is a fixed limit and not a setting.

I want to give every one of them the k prefix. In the class that means kCallLimit, kLockWait, kSqliteBusyTimeout, kStatementTime, kConnectTime, kUnacknowledgedTime, kKeepaliveIdle, kKeepaliveInterval and kKeepaliveCount. The values stay 10 s, 5000 ms, 2500 ms, 8000 ms, 5 s, 5000 ms, 2 s, 1 s and 3. I could leave the old names as aliases during a transition, but that would keep two spellings alive for the same thing. The members are internal, so a clean rename is better. In this file only the identifiers change. The conditions that decide whether a default applies stay the same, such as the PGCONNECT_TIMEOUT check and the contains checks. So do the order of appends and the "-c name=ms" option format.

Beyond this file, other users need updating as well. The Transaction code that builds a CallDeadline from callLimit must change, and so must the explanatory comment in the db namespace that names WaitLimits::callLimit, so the prose stays searchable. The test file has its own file-local constant, programLimits, holding the expected options string. It should take the same prefix for consistency. Its content, "-c lock_timeout=5000 -c statement_timeout=8000", must not change. Any other reference in code I miss will show up as a compile error, which makes the rename hard to leave half-done.

No new test is needed. The existing TestWaitLimits cases already pin the observable result. postgresGetsEveryLimit checks connect_timeout 5, keepalives_count 3, tcp_user_timeout 5000 and the options string. The case where the data source's own settings are kept should also pass unchanged. Those passing after the rename is the proof that behaviour is untouched.